When the command-line tool reports a file, the file name and the texts read from the image go to the terminal and into JSON exactly as stored. A name holding a newline, an escape sequence or bytes that are not UTF-8 (an old CP1251 name, say) can break the report layout, change the terminal's state, or produce JSON with invalid UTF-8. Terminal output should show control characters and undecodable bytes in a visible escaped form. JSON should always get valid UTF-8.

Right now the summary report writes `file.name` straight after "Файл: ", and the JSON summary passes it unchanged to `json.key("file").string(...)`. The captions and values taken from `screen.summary` go into the report the same way. So any byte in a name or image text reaches the terminal or the JSON output as it is. The fix belongs at output time. I keep the stored bytes as they are, so the path still opens the file, and only change how they are printed.

I need two views. For the terminal, `TerminalText` writes \n, \r and \t as short escapes. Other C0 bytes and DEL become uppercase \xHH. A C1 control that is validly encoded, such as U+009B, becomes \u009B. Bytes that are not valid UTF-8 become \xHH, and that includes overlong forms such as C0 80. For JSON, `Utf8Text` fixes only the invalid bytes, in the same \xHH form, and leaves control characters alone, because the JSON writer escapes those itself. Using U+FFFD instead would lose the original bytes. Since `ReportLine` will hold escaped text, its fields need to become owned `std::string`s rather than views.

The test pins down each case for both functions. Plain Cyrillic passes through untouched. It checks a newline next to Cyrillic, ESC, BEL and DEL, a two-byte C1 control, a CP1251 run, an overlong NUL, and an embedded NUL. The embedded NUL has to be built with an explicit length so the string_view is not cut short.